LoadingDialog::hide does nothing when its context widget is not visible. That happens when another page has been pushed over the context page, and then the loading dialog stays stuck on screen. Hiding should still work whenever the context is still mounted on its navigator. It should stop only once the context's route has been removed.

Both hide overloads currently bail out early when `context` is null or `!context->isVisible()`. Only after that do they ask `Navigator::rootOf(context)` and remove the route. Visibility is the wrong test. A page covered by a later page is hidden but still sits in its navigator. So if the user pushes a page while a load is running, the loading route is never closed. What I really want to know is whether the context's route still exists. I'll check that `Navigator::of(context)->routeOf(context)` is non-null, or that the context is the navigator itself. I'll put that in one small helper that returns the root navigator or null, so both overloads share it.

Edge cases: a null context, a context whose route was popped, and a context that is the navigator. The header comments need the same wording change. A test should cover a covered page still hiding its loading dialog, and a popped page hiding nothing.